A few source lines run past the project's column limit, so a formatting check flags them and they read badly in narrow editors and side-by-side review. The code should fit the limit in the project's usual wrapping style, with behaviour unchanged.

The VolumeBar test creates its canvas in one long statement: an 800 by 600, 32-bit software surface with masks 0xff0000, 0xff00 and 0xff. That line is over the limit. The same problem probably shows up elsewhere: the drawVolumeBar declaration, the boxColor calls inside drawVolumeBar, the recordLostLevel call in finishLevel and one EXPECT_EQ in the FixedKeys test. I want the wrapping to match what the formatter would produce, so later runs of it leave these lines alone. Breaking wherever looks nice by hand, or raising the limit, would just be undone or cause churn. For the canvas, that means breaking before the `=` and indenting the initialiser. The surface arguments, and every other argument list, stay the same.

Nothing changes in behaviour, so no new test is needed. The VolumeBar and FixedKeys tests should still pass unchanged, and running the formatter check over the project should report nothing more to change.